Large libraries use too much memory per track. Each track keeps artist, album and genre as separate strings, plus a separate lower-cased search shadow for each, plus its art path. The loader already pools equal texts, but every track still carries its own handle for each name and each shadow, across hundreds of thousands of tracks. I want tracks with the same artist, album, genre or art to share that data so each track costs less. Nothing visible should change: names, shadows, defaults for a new track, copying a track, and the plain setters should all behave as now.

Today TTrack has public QString members FArtist, FAlbum, FGenre and FArtID, plus lcArtist, lcAlbum and lcGenre, all set and read directly. The loader's TextPool keeps a QHash from each name to its LowerCaseShadow and a QSet of other texts. It hands out pooled copies, so equal names share their characters. Each track still stores its own pair of QString handles per name, and a separate one for the art path.

So the cost that is left is the handles themselves. That is seven QString members per track for data that only takes a few distinct values across the library. A name and its shadow always travel together, yet they sit in two fields and the pool fills them with two writes. The member order also leaves gaps: a bool sits between ints, and FGUID comes after the numbers. Grouping the strings, then the double, then the ints, with FVBR after the ints, probably trims padding at no cost.

My plan is to hold each of artist, album, genre and art as one SharedName value that carries both the text and its shadow. The type comes from library/shared_name.h, so the header must include it. These live as private members: artist_, album_, genre_ and artID_. I keep the old names as const accessors, FArtist(), lcArtist() and so on, so readers only gain a pair of parentheses. The QString setters for artist, album and genre keep their contract of storing the value only, through withText. New SetLcArtist, SetLcAlbum and SetLcGenre setters replace direct writes to the shadow, through withShadow. Overloads that take a whole SharedName let the loader and CreateTrackFromFile set a name with its shadow in one step. I considered a global string table with numeric ids instead, but tracks are touched by worker threads on their own lists. A shared table would need locking, while a self-contained shared value does not.

A new track must still read "...", "...", "Unknown" and "NoArtImage.bmp", with empty shadows. The defaults come from static SharedName objects that are allocated once and never freed, because tracks inside static objects may be destroyed after any ordinary static owner. SetArtID with a plain string stores an empty shadow, since art paths are never searched. Because the values are shared across threads, the reference counting inside SharedName needs to be thread-safe; I should confirm that in its header. Setting the text alone leaves whatever shadow was there, which matches the existing comment that whoever sets a name sets its shadow too.

Several other places have to change with this:
- CopyTrack copies the four shared values and drops the three shadow assignments.
- TextPool stores SharedName entries in both of its hashes and returns references, so makeTrack calls SetArtist and the others once each.
- copyDatabase reads through the accessors.
- CreateTrackFromFile builds each name with its LowerCaseShadow and clears art with SetArtID(QString()).
- The test library builder uses the new setters.
- prefetchTrackTexts now walks only FTrackName, FPath, FGUID and lcTrackName, the strings a track still owns directly.
- Every other reader of these fields across the project needs a look and the added parentheses.

The tests should check that a new track still has the placeholder names and empty shadows. They should check that CopyTrack carries names and shadows set separately through SetLcArtist and the others. And they should check that setting a name's text does not recompute its shadow. A loader test could also confirm that two tracks with the same artist text end up with equal names and shadows.